While a flow is busy (a scan running, or an apply in progress), the wizard disables its whole frame, and when the frame has no CMainDlg parent it disables the parent too. Nothing inside a busy page can take input, so an apply page's log cannot be scrolled while it runs. The keyboard focus also lands nowhere useful during and after the run. Only Back, Next and Cancel should be off while busy. The page stays usable, and when the run ends the keyboard goes to Next. That move must not steal focus from a message box that is open at that moment.

Today CWizardFrame::EnableWithParent sets m_bBusy, updates the buttons and then calls EnableWindow(enable) on the frame itself. It also calls SetBusyLook on a CMainDlg parent, or else disables whatever other parent it has. That blanket disable is the cause of the trouble. A disabled frame disables every child, including the page's log, and focus has nowhere to live inside the frame. I want to drop the frame and parent EnableWindow calls and rely on UpdateButtonStates plus m_bBusy, so that only the three buttons go grey. IsBusy becomes the thing tests ask instead of IsWindowEnabled.

Focus then needs handling explicitly. A button that gets disabled loses the focus, so I check whether the frame's top-level window holds the keyboard before the buttons change. When the run starts, focus moves into the page: a focused enabled child keeps it, otherwise the page takes it. When the run ends, focus goes to Next, or to Finish, or back into the page. If something else, such as a close-refusal box, holds the keyboard when the scan ends, I leave that alone and record that focus is owed. The main dialog pays it off when it is activated again. Page entry can itself start a scan, which is why OnNext and OnBack flag m_bMoving, so the busy branch does not fight the page switch. Close clears the owed focus. Pages also go to the top of the z-order so Tab visits their fields before the buttons.

The tests should pin down several things. While scanning, Back, Next and Cancel are all disabled while the frame and the page stay enabled. After the final tick all three are enabled again, including Back on a flow's first page. Other tests now check m_btnNext rather than the frame, and focus reaches Next only after the box closes.